The batch-preview test still refers to the session type and the shared-window helpers by their old namespace names. After the project-wide namespace rename, it no longer builds. It needs to use the new names so the batch preview tests compile and run again alongside the rest of the suite.

The BatchPreview fixture holds a reference typed as ops::Session bound to h.session(). The apply test checks and fetches the preview window through the unqualified shared_window::exists and shared_window::instance. Elsewhere the session type is moving to session::Session and the window helpers to widgets::shared_window, alongside ui:: becoming widgets:: and journal's undoQuestion becoming undo::. Once those land, this file's old spellings probably no longer resolve. The least disruptive fix is to rename at each use site the same way the startup and journal tests do. I won't add aliases or using-declarations that would hide the new layout.

Only the names change. The test's assertions stay the same: no messages after clicking Command6, a visible frm影响预览 whose Label1 starts with the expected "员工工号统一修改 2人" text, and a visible grid. I still need to check the rest of this file for other ops:: or ui:: uses, and confirm h.session() now returns session::Session&.